A caller that sends a player packet and asks for the frame's end position can be handed a position even when the frame was never taken. This happens when the link is closed, or when the queue reports an overflow. That position belongs to some earlier frame, so asking for its fate can wrongly say "written" or "lost". Only frames the link actually accepted should get a position, and a refused send should leave the caller's value alone. The rules for when a frame counts as written, queued or lost should also be pinned by a test.

In `NetCoreRuntime::Send`, the frame goes through `QueueOneLocked` and then `NoteQueuedLocked`. After that, whenever the caller passed a non-null `end`, the code stores `m_Link->QueuedEndLocked()` there. That happens whatever `QueueOneLocked` reported in `what`, and whether or not the link is open. The stored value is the end of whatever the link has queued so far. If this frame did not go in, that is the end of an earlier frame, possibly one that has already been written. A caller that then asks `GetSendFate` about that position would be told about someone else's frame. That is the real hazard: a refused send could look delivered.

The fix is to store the position only when the link is open and `what` is not `GameServerLink::Queued::Overflow`. `open` is probably a local already computed in `Send` that says whether the link is up; I should confirm how it is set before leaning on it. I considered writing zero or another sentinel into `end` on refusal. But the boolean return of `SendPlayerPacketAt` already says the frame was refused, and a sentinel would be one more value every caller must know about. Leaving `end` untouched keeps the contract simple: no position unless the frame was taken. The rest of `Send` (the `Done` check that keeps a reference to `m_Link`, and the queueing itself) stays as it is.

There are edge cases to keep in mind. Once the server stops, a send must return false and not touch `end`. Frames of one link must never share positions with another link's. Otherwise a later link's writes could make an earlier link's lost frames look written. So a replacement link has to start numbering past the old link's queued end. I expect that already holds, but the test will check it. Positions count wire bytes: a 4-byte payload plus the 10-byte head plus 4 more bytes, so two consecutive frames differ by 18.

The test needs to walk each fate transition under control. With no worker threads running, frames stay Queued, and `Stop` turns them Lost. After that, a refused send leaves a preset `end` of 1 unchanged. Next I start threads and connect a second peer. Its frame must get a larger position, arrive on the wire as the expected `Frame`, and become Written. The earlier link's frames must stay Lost.

For the stall case, I send twenty-four 1 MiB frames so the peer's socket cannot hold them all, then a small frame behind them. The small frame must be Queued. When the peer closes, both it and the last big frame must become Lost, while the frame written before the stall stays Written.

Finally, with threads stopped, I connect a third peer, queue a frame, and replace the link with a fourth. The queued frame must be Lost, and the new frame's position must be greater than it and Queued. Once threads start, the new frame must reach the fourth peer and be Written. At teardown, `GetPacketCount` must be zero, so no envelope leaks on any of the lost paths.